The picture-loading test checks two formats in one body: a PNG with per-pixel alpha and a 24-bit BMP that should come back opaque. Because of this, a BMP problem fails the PNG check as well and hides what broke, and the test name describes both behaviours. I want this test to cover only PNG: pixels are read top row first and keep their alpha.

Right now TranslationTest.PicturesLoadTopRowFirstOpaqueUnlessTheyHaveAlpha builds six pixels with mixed alpha values. It saves them both as alpha.png through IMG_SavePNG and as plain.bmp through SaveBMP24, then loads each file with BTranslationUtils::GetBitmap. It checks that both have Bounds() of BRect(0, 0, 2, 1). For the BMP it also checks that ColorSpace() is B_RGB32. A single loop then compares every pixel of the PNG with the source and every pixel of the BMP with a copy whose alpha is forced to 255. With the two formats tied together like this, any change in BMP handling breaks the PNG test, and the name has to describe two behaviours at once.

My plan is to rename the test PngPicturesLoadTopRowFirstWithTheirAlpha and cut it down to the PNG path. It keeps the null check, the bounds check, and the per-pixel comparison that proves row order and exact alpha, including the 0, 7 and 128 values. The loop no longer needs braces. The BMP opacity and B_RGB32 expectations probably belong in a separate test, so I still need to check where they end up. SaveBMP24 stays defined in the anonymous namespace, so I should also confirm that something still calls it, or the build may warn about an unused function.